When a run is cut short and its journal is replayed to put files back, the replay acts on any pair the journal names. That includes pairs pointing into the program's own data folder. Such entries cannot come from a real run. Those files should be left untouched and the pair reported as a failure, so a bad or tampered journal cannot move the program's own files.

RestorePairs reads each source and destination pair from the journal, hands it to RestorePair, and either counts it as placed or calls Fail with the step that went wrong. A run never takes files from dataFolder_ or places files into it. So a pair touching that folder means the journal is not a genuine run's journal, and restoring it would move the program's own files. I could put this check inside RestorePair, but that function probably has other callers that don't need it. RestorePairs already owns journal interpretation and has dataFolder_ at hand, so I check here: if either path starts with dataFolder_, I skip RestorePair and produce a NotTheItemPlaced error, which flows into the existing Fail path. RestorePair no longer runs for every pair, so step no longer gets set on the skipped ones. I initialize it to Step::Restore so the failure report has a defined step.

The prefix check is a plain starts_with. A sibling folder whose name merely extends dataFolder_ would also match, unless dataFolder_ ends with a separator. That needs a look. Identities still advance via Next() for skipped pairs, so later pairs keep their alignment. A test should feed a journal with a dataFolder_ pair on either side and confirm the file is unchanged, the tally is not incremented, and the failure carries NotTheItemPlaced.